The shared row pool cannot be used by passes started on several threads at once: a second caller corrupts the first caller's pass, and the photo-job runner's comment says sharing it deadlocks. Concurrent callers should be able to use the pool and each get correct, complete results. The comments that justify the workaround should then give the real reason.

Today `run_photo_jobs` sets the shared `RowPool` thread limit to 1 whenever it starts more than one worker. Its comment says the pool takes one pass at a time and that two workers sharing it deadlock, so the limit is there for correctness. I am making `RowPool::run` work with several callers. It tries to take a new `pass_mutex_`. A caller that finds the workers busy does not wait. It runs its bands on its own thread, split into the `parts` that `run_parts` promised, so code that keeps one result per band still lines up. I could block on the mutex instead, but then photo workers would serialize on each other's passes.

Once the pool works with several callers, I still keep the limit of 1 in `run_photo_jobs`. When every core already has a photo, splitting each pass only makes workers wait on one another. That reason is performance now, so I rewrite the comment to say so and to drop the deadlock claim. The class comment also needs a line saying several callers are allowed. The test starts two threads that each run 200 passes over 4000 rows. It checks that every row is visited exactly 200 times per caller and that each pass reports exactly `parts` bands.